When the tool checks what the server stored for a user's name or e-mail address, and when it plans which fields will change, it treats values as equal only when they differ in ASCII letter case. The server lowers these fields with full Unicode lower-casing, not just A–Z. So a name like "Élise" sent with a capital accent comes back lowered. The tool then wrongly reports that the server did not store the value, and it plans a change that is really no change. Comparisons of these two fields should match how the server actually lowers text.

Today both unstored_values and planned_changes compare the username and e-mail fields marked any_case through same_ignoring_case. That helper folds only the bytes 'A' to 'Z' and requires equal byte lengths. Any non-ASCII capital therefore makes two values the server would treat as one look different. After an update, the check then prints "Error: the server did not store ..." for a value that was stored lowered. In planning, a case-only difference shows up as a change. The byte-length test is also wrong in principle, because lowering can change UTF-8 length: the dotted capital I becomes "i" plus a combining dot, and the Kelvin sign becomes a single-byte k.

I am switching both call sites to equal_lowered, which applies the full, language-neutral lower-case mapping the way the server does. I am not reaching for the existing case-folding comparison. Folding would equate the sharp s with "ss", and the long s with "s", which the server keeps apart. That would hide real mismatches. Lowering also has to handle the word-final capital sigma becoming a final sigma. Bytes that are not valid UTF-8 should match only themselves.

Once both call sites use equal_lowered, the local ascii_lower and same_ignoring_case helpers have no callers and can go. I also want a short comment on the any_case field in both structs, saying the server keeps the field lowered. The tests should pin down the distinctions above in both argument orders:
- ASCII addresses compare equal across case.
- É matches é but not e.
- "STRASSE" differs from "straße", while the capital sharp s matches "ß".
- The dotted capital I matches "i" plus the combining dot, but not plain "i".
- Sigma at the end of a word versus inside it.
- The Kelvin sign matches k.
- The long s stays distinct.
- Invalid bytes match only themselves.